The 3D solvers (tcad_solve_3d, hxm_solve_3d) allocate a native buffer for every per-cell input and field. They do this even for inputs that are None or a single scalar, and they copy the final field into a fresh NumPy array at the end. This doubles memory for large grids. Peak memory should drop.

A NumPy ValueError for a shape too large to describe should reach the caller as it is, not be turned into MemoryError.

Today both bindings allocate every grid buffer up front. That is T, k, cp, Q and bc for the heat solver, and psi, tau, phi and flags for HXM. Any failure becomes a MemoryError. After the run, the result field is copied into a new float64 array, so the biggest grid exists twice. I want the kernel to work directly in a NumPy array made with PyArray_EMPTY, since every element gets written anyway. An input gets a buffer only when the call actually spells it out per cell. MaterialInput::is_one_value has to answer that question before anything is converted. HXM's phi and flags are skipped when None.

This header gets a result-grid constructor that respects the AllocSite test hook, plus a grid_data accessor. It also gets a failure helper. That helper raises MemoryError(message) when no exception is set, including when the hook fails, or when the pending exception is a MemoryError; otherwise, as with NumPy's ValueError for oversized shapes, the pending exception passes through. Tests should pin three things: the hooked failure at each remaining site, the ValueError passing through for absurd dims, and results that are unchanged for scalar, None and array inputs.